The device-faults test costs more than it should and can fail for reasons unrelated to faults. Each run picks the console's socket port by opening a throwaway local server, reading its port and closing it, so another process can take that port before the window binds it. The reference run sits in a separate initTestCase with a data-driven test beside it, and the scripted actions also perform a single-key assignment that fault handling does not need. I want a leaner test that still checks the same fault cases against a reference run, with a clear failure message naming the failing case.

Right now `run` builds a `MainWindow` from `ConsoleOptions` whose port comes from a `QTcpServer` probe. The probe listens on localhost port 0, its `serverPort()` is copied into `options.port`, and the probe is closed. That leaves a gap in which the port is free and anyone can claim it before the console's own socket binds. The shared `ShellFixture` uses the same probe. In both places I want to set `options.port = 0` and let the socket take any free port, which also lets me drop the `QTcpServer` include. This depends on the console treating 0 as "any free port" when it listens, so I still need to confirm that in the socket setup. Nothing in this test reads the chosen port back.

The test class keeps an `Outcome reference` member that `initTestCase` fills from a clean run: idle, non-empty files, `after` equal to `selectHex(4)`, more than 60 accepted reports, one pause per accepted report, and profile 2. The data-driven slot then replays three fault rows against it. This is a single scenario, so one slot is simpler. It computes the reference as a local `ref`, runs the same sanity checks, and loops over a small table holding name, devices string, `failSend` and `failAfter`. The three rows stay: every report refused, the keyboard gone after 40 reports (renamed from "inside the lighting apply", since the name should say only what the row sets up), and no keyboard at all with "none". I considered keeping `_data` rows, but a plain array keeps the reference and the cases together and removes the member state.

The per-row `accepted` column can be derived. With `qMax(fault.failAfter, 0)`, a `failAfter` of -1 gives 0 and 40 gives 40, which matches the old expected values for all three rows. Presence used to be `devices.isEmpty()`. With a C string it becomes `*fault.devices`: a non-empty string means no keyboard, so `after` must be empty. Otherwise the returning keyboard must see `selectHex(2)` and then `selectHex(4)`. Without data tags, a `QCOMPARE` failure no longer names the row, so wherever possible I fold checks into `QVERIFY2(..., fault.name)`. That covers idle plus the accepted count, the pause prefix, and keyMap plus profile. The file-by-file check still reports the file key.

In `runActions`, after the macro-key assignment on cell 42, the script also clicks cell 43, picks the third assignment kind, presses F5 and applies. That is a single-key assignment. It adds reports but does not exercise any fault path the macro key and lighting steps don't already cover. The shell tests are gaining helpers for single-key assignment through the CUSTOMIZE panel, so that path is probably covered there, though I should confirm it. I drop the step and trim the comment on `newMacroClicked` to match.

Removing the step lowers the reference's accepted count. The fault at 40 has to stay inside the actions, and the `ref.accepted > 60` guard is what enforces that, so it must remain. If the count falls too far, that check fails loudly rather than the fault silently landing after the actions end.

What the test must still pin down: each faulted run ends idle, writes exactly the reference's files with identical contents, paces exactly the first `accepted` pauses of the reference, leaves keyMap and profile unchanged, and switches a returning keyboard to the active profile while a missing one stays missing.